The font and print dialog wrappers each carry their own copy of the same test-hook machinery: a function-local static hook, plus "run the hook if set, otherwise exec the dialog". Every new dialog wrapper would copy it again. I want one shared mechanism that both use, with the current hook behaviour kept.

Today ChooseFont and RunPrintDialog each define an anonymous-namespace Hook() that returns a function-local static of their hook type. Each runs that hook on the dialog if it is set, and otherwise treats exec() returning QDialog::Accepted as confirmation. SetFontDialogHook and SetPrintDialogHook move the new hook into that static. The two copies differ only in the dialog type, so I'll move this into a class template keyed on the dialog type. It goes in a shared header and exposes Run(dialog) and Set(hook). Each wrapper then calls TDialogHook<QFontDialog> or TDialogHook<QPrintDialog>. Keying on the dialog class keeps one static per dialog type, which matches today's separate statics.

The template's hook type has to match FontDialogHook and PrintDialogHook, which are probably std::function<bool(Dialog&)>. I need to check how those typedefs are declared so Set accepts them without conversion. An empty hook must still fall back to exec(). Tests should pin down that an installed hook decides the result and receives the configured dialog. For the font case that means checking that currentFont is copied back only when the hook confirms. They should also check that clearing the hook restores the exec() path and that setting the font hook does not affect the print hook.